Map objects and their drawing helpers depend on the whole map control class and include its header. As a result, every object file is coupled to the control, its widget base and everything it drags in. They should only rely on the small set of map services they actually use (transforms, view bounds, canvas, repaint, detach). That keeps the object code independent of the control and cheaper to build.

Right now the point-conversion helper takes a const TCartova pointer and includes "map/Cartova.h". Its internal ClipBounds and Emit also take TCartova. All they use from the map is GetViewBounds and the screen/map transforms, plus whatever Emit needs for thinning. The objects themselves (polyline, circle, rectangle, region, symbol) hold a TCartova* from GetMap. The base object stores TCartova and TMapLayer pointers, so everything is tied to the full control. I'm introducing a narrow view interface that the control implements as a second base. Its methods (MapToScreen, ScreenToMap, GetViewBounds, GetCanvas, DoUpdate, DetachObject, text sizing, selection pattern) become overrides. I prefer this to keeping a forward declaration of TCartova, because the .cpp files would still need the full header to call anything.

Here I switch the signatures and the include to the view header. The public header's forward declaration and TScreenPoints change to match. Behaviour must stay identical: a null map or empty points still gives nullptr and Count 0. A test should draw the same part through the control and compare the points. I still need to check what Emit calls for generalisation, since the view must expose it.